The viewer's map and route windows are built straight on the Qt web engine, so the whole program depends on it. On a system without the web engine libraries the viewer cannot run at all, even though only those two windows need a browser. I want the engine to be an optional piece that is loaded only when a map or route window first opens. If it is missing, the program should still start and work normally. The map windows should simply stay empty, and their navigations should end cleanly without a document instead of failing or hanging.

Right now CWebBrowser20 is a QWebEngineView. Its constructor builds a page on one shared, off-disk QWebEngineProfile whose user agent gets " Kestrivane/" plus the version appended. It lets local content reach remote URLs, turns off the context menu, and tracks loadStarted and loadFinished in loaded_. Document() hands out the QWebEnginePage itself. CWebPage keeps that page in a QPointer and calls runJavaScript on it. SetPageConfigScript swaps a script named kvConfig into the page's collection, to run at document creation in the main world. Because the class and its callers name QtWebEngine types, the viewer links the engine. That is the whole cause: no engine, no program.

I want the control to become a plain QWidget that owns a small backend interface. A separate shared module, resolved at runtime with QLibrary, provides that backend. The module exports one creation function, and the control calls it with itself as parent. It then keeps the returned widget sized to its own rect, both on creation and in resizeEvent. Every engine-specific step moves behind that interface: the profile and user agent, the remote-access setting, the context menu, and the kvConfig injection. The module has to keep doing all of them exactly as before. I chose QLibrary with a single resolved symbol over a Qt plugin or some form of weak linking. It is simpler, and all the viewer needs is "make me a view". The lookup tries the module beside the installed program first, under lib/kestrivane next to the binary's directory, and then the build-tree path from KV_WEBENGINE_MODULE. The result sits in a function-local static, so the search happens once. A failed resolve logs a warning and the search moves on. The QLibrary object may go out of scope, because that does not unload the library, and the engine must live until exit.

Document() can no longer return an engine page. It now returns the control itself while loaded_ is set and a view exists. So CWebPage has to switch its QPointer, AttachDocument and GetScript over to CWebBrowser20. Its CallScript goes through a new RunScript, which forwards to the backend. The header must forward-declare the backend and declare an out-of-line destructor, so the unique_ptr can be destroyed where the type is complete.

The missing-module path needs care. Navigate clears loaded_, and with no view it posts DocumentComplete with the requested URL through a zero-delay single shot. It does not emit inline, because callers that connect or attach after calling Navigate must still see the signal, and emitting during the call would re-enter them. Document() stays null in that case, so the bridge records "NULL pointer" instead of running scripts into nothing. Url() returns an empty URL, SetPageConfigScript and RunScript do nothing, and a RunScript callback is then never called. Callers should not expect that callback.

Other code still needs a look. The map-window test and a timing tool call page()->runJavaScript and must move to RunScript. The timing tool still includes QWebEngineView, which probably keeps it linked to the engine; that is acceptable for a tool. The build must produce the module, install it under lib/kestrivane, and define KV_WEBENGINE_MODULE for the program.

For tests, the existing bridge test should still pass through the module. It checks that calls arrive in order and that nothing set window.pwned, which shows the config script and RunScript behave as before. I would add a test that runs with the module absent. Navigate should emit DocumentComplete exactly once with the given URL, after the call returns, and Document() should stay null.